The parameter UI holds a parameter's lock far longer than it needs to. Refreshing a rotary or combo sets label text, tooltips, selections and enabled state while the lock is held, and an overflow can even be logged under it. The host's audio thread takes the same lock to set values, so slow UI work can stall audio. Only the state itself should be read or written under the lock, and every place that changes a parameter should follow one consistent locking rule.

At present, every caller guards a parameter with a plain juce::ScopedLock on getLock(), whether it only reads or actually writes. In AlxParamRotary::refresh and AlxParamCombo::refresh the lock covers valueBox->setText, the setTooltip calls, knob->setValue, combo->setSelectedId and setEnabled. AlxParamControl::setValueAtIndex calls alxLog while holding it, and comboBoxChanged holds it across the entire handler, including the command branch. Because the audio thread takes this lock to set the value, all of that component and logging work can hold it up. For the read-only paths, I copy the text, description, index and enabled flag (or the wheel-target flag) into locals inside a short juce::ScopedLock block, then apply them to the widgets after the block ends.

For the paths that change state, I use a separate AlxScopedParameterLock type. That covers setFloatValue, setValue, applyXml, resendValue, setGestureActive, the 0x06/0x07 message cases, and the editor, header-panel and control setters. Giving writes their own type marks them clearly and probably lets them be handled apart from quick reads later.

The new type has to allow re-entry, because resendValue calls setFloatValue while it already holds the lock. Refresh() and the overflow log now run only after the write block has closed. Early returns in step stay inside that block.

Tests should check three things. An out-of-range index logs the overflow and leaves the value unchanged. Stepping past either end of a domain is a no-op. A command item in the combo restores the current selection.